Showing a very long file list in the text view still freezes the window at the start. The list is already laid out in pieces so the window can react in between, but the whole text is converted for display in one go first, so a large list leaves the window unresponsive for a noticeable time. The list should appear exactly as it does now without that freeze.

Today showList passes the whole std::string through displayText and turns every "\r\n" into "\n". Only after that does it cut the resulting QString into pieces of about 1 << 16 characters, each ending at a newline or at the end of the text, and insert them with yieldIfDue between them. The layout is split up, but the decoding and the replace still run over the full text before the first yield. That is the stall. My fix is to move the splitting ahead of the decoding and work on the raw bytes. From start + kPiece, clamped to the text size, I look for the next '\n'. The piece ends just after it, or at the end of the text if there is none. Each piece is then decoded and has its line endings fixed on its own.

Cutting right after '\n' keeps a "\r\n" pair inside one piece, so the replace still sees both characters. It should also never split a multibyte character, since the encodings in use probably never have 0x0A as a trail byte. That is worth confirming in displayText's encoding. Pieces are now counted in bytes, not characters, which does not matter here. If yieldIfDue stops the loop, the rest of the text is simply never decoded.

A test should show a list longer than one piece, with non-ASCII names and CRLF endings near the piece boundaries, and check that the result equals decoding the whole text at once.